The same "is this path a regular file the user may run" check is copied into several places: the mail-client lookup, program lookup in the process code, and program starting. These copies can drift apart. One shared definition should serve all callers, so the behaviour stays identical everywhere.

This file has its own anonymous-namespace `IsExecutableFile`. It calls stat, requires S_ISREG, and then checks access with X_OK. `MailClientPath` uses it to pick the first absolute PATH folder that holds a runnable `xdg-email`. The process code has a twin that differs only in spacing, used by `FindProgram`, and the `StartProgram` code has a third. I am moving one copy into the `platform` namespace next to `BuildCommandLine` and declaring it in the process header. The declaration comments that the path is taken as written, with no path resolution. Keeping the other copies private would only keep the duplication, and the new process header already offers the other command-line helpers.

Here I include "win32/process.h" and call `platform::IsExecutableFile`. Then I delete the local copy so that there is no ambiguity or dead code. The sys/stat and unistd includes in this file probably remain in use elsewhere, so I leave them alone. Behaviour should not change. A test can check that a directory, a non-executable regular file and a missing path all return false, and that an executable regular file returns true.